The demo install test assumes the demo mailboxes start empty. It expects exactly 2 messages in mail, 2 in lists and 1 in spam once the service has filed the spool. The demo install is meant to ship sample messages already sitting in those mailboxes, so a mail client has something to read before anything is filed. With that seed content in place, the test fails even though filing works. It should check what filing adds, and still pass whatever the install seeds.

Right now the test counts the spool (expecting 5). It starts the service and waits up to 30 seconds for .spool and .raw to be empty, with mail, lists and spam summing to the spooled count. It then asserts absolute counts of 2, 2 and 1. After a second install it asserts that .spool is 0 and mail is still 2. All of those numbers quietly assume the mailboxes begin empty. Once the install seeds samples into mail, lists and spam, both the wait condition and the equality checks break.

I want to keep exact assertions and not loosen them to "at least". So I'll record the per-mailbox counts right after install and before the service starts, and express everything relative to them. The wait condition becomes spooled plus the three baselines. Each mailbox check becomes its baseline plus the expected filing result. The second-install check for mail becomes its baseline plus 2. That check still proves a reinstall neither wipes the store nor re-seeds it, because a re-seed would push the count above that. Sampling before the service starts matters, or the baseline could include filed messages. The seeding itself probably happens in the install script or the demo data, which still needs a look. The test deliberately doesn't hard-code the seed counts, so it keeps passing if the samples change.